Opening the LZ encoder for a part is expensive on large sections. It builds and sizes one mid-distance model for every possible high-distance bucket, and the number of buckets grows with the section size. Most parts only use a few of those buckets, so memory and setup time are spent on models that never encode anything. The encoder should only pay for the mid-distance models a part actually uses. The encoded output must stay byte-for-byte the same, and the collected statistics must still cover every model that was used.

Right now `Open` sets `HighCount` to `S / 1024 + 1` and then rebuilds `MidModels` with `assign`. It opens every entry with `Open(MidCount - 1, MidCount)`, so each part sets up `HighCount` full models no matter which distances it matches. `CanMatch` and `Match` index `MidModels[High]` directly, and `Collect` walks all of them. The cost grows with the section size, not with the data. The companion model changes help too: `Open` in the two model classes now starts the symbol arrays at `min(limit + 1, FirstSlots)` and grows them through `Room` when a new symbol arrives. But a thousand small models are still a thousand opens, so the count itself has to come down.

My plan is to open each mid model the first time it is used in a part. `Open` will just `resize` `MidModels` to `HighCount` and reset a parallel `MidOpen` byte vector to zeros. A private accessor `Mid(High)` opens that model on first touch, marks it, and returns it. Both `CanMatch` and `Match` go through the accessor. The local named `Mid` in `Match` gets renamed to `MidValue` so it doesn't shadow the new member. Using `resize` instead of `assign` keeps the vector's storage across parts. A model left over from an earlier part is harmless, because its flag is cleared and it gets reopened before use. `Open` fully resets a model's state, so a model opened lazily should start exactly as an eagerly opened one did, and the coded stream should not change. I still want to check that the decoder side opens its mid models in the same starting state.

There are a few edge cases. `CanMatch` now has a side effect, since checking a match can open a model even if the match is then rejected. That should be harmless because opening encodes nothing. In `CanMatch`, the `HighModel.CanEncode` check still comes before the mid lookup, so a `High` that model rejects never reaches the accessor. `Match` has no such check and indexes `MidOpen[High]` directly, so I rely on callers passing only distances that `CanMatch` accepted. `Collect` must skip models that were never opened, so stale models from earlier parts don't add to the stats. That means parts which never touched a bucket no longer add an empty model's contribution. I need to confirm that `AddTo` on a fresh model added nothing meaningful before, or the stats will shift slightly.

For tests, I'd encode parts with distances spread across several high buckets and check that the output bytes match the eager version. I'd encode two parts in a row with different section sizes, so that reopening with fewer or more buckets works. I'd also check that `Collect` counts only the buckets that were actually used.